The main-window test suites each build their own copy of the same scaffolding. The command tests and the fault tests each open Form1 on a temporary application directory, record message boxes instead of showing them, and set Text2's text through a private helper. The shared window fixture, meanwhile, opens the window on the default directory with real message boxes. The worked example line and the log-line builder also duplicate test data the decoder tests keep. One shared window fixture should serve every suite, so new tests, such as the refused overlong-paste cases, reuse the same setup.

Today the shared test header defines Form1Test. In SetUp it builds a Form1 with no application directory, shows it and asserts it is exposed. In TearDown it resets the window and clears the clipboard. Its window_ is private, so no derived suite can reach it. The command suite and the fault suite therefore each keep their own appDir_, window_ and messages_. Each has its own open() that constructs Form1 on a temporary path, installs a message presenter pushing into messages_, and waits for exposure. Each also has its own paste() that is really setPlainText on Text2. These copies have already drifted: the fault suite passes app(), the command suite passes appDir_.path(), and only those two close the window before resetting it.

The fix is to lift that scaffolding into one base, WindowHarness. It owns a QTemporaryDir appDir_, the window and the recorded messages, all protected. Its open() takes an optional application directory and falls back to appDir_ when the argument is empty. That keeps the fault suite's app() call working as an explicit argument if it still needs it. TearDown closes the window if there is one, resets it, and clears the clipboard. Form1Test becomes a thin subclass whose SetUp just calls open(), so existing Form1Test cases keep a window from the start. The command and fault suites derive from WindowHarness, call WindowHarness::TearDown() before restoring PATH, and drop their private copies. The fault suite keeps its own SetUp, which still checks appDir_.isValid() and now sees the inherited member.

One subtlety: open() is not SetUp, so it cannot use ASSERT_TRUE, which needs a void function. It must return Form1&, so I use EXPECT_TRUE for both the directory check and the exposure wait, as the suites' own versions already did for exposure. Form1Test loses the hard failure it had on exposure. That is acceptable, since a failed expectation still fails the test.

The old paste() helpers in the derived suites clash with the base's existing paste(), which simulates Ctrl+V through the clipboard and optionally selects everything first. That is a different operation. So I add setText(), which sets Text2's whole text the way opening a file would and then calls settle(). Every former paste() call in those suites becomes setText(). This matters for the coming overlong-line tests, where a real Ctrl+V may be refused while a programmatic set of the text is not.

For test data, WorkedExampleLine becomes a reference to the decoder's WorkedLine from decoder/test_lines.h, so the example frame is defined once. logLine now builds its prefix from timeText with the colons removed and hands the 32 repeated hex bytes to lineWithFrame. For that to compile, timeText must be defined before logLine, so I move logLine below it. I still need to check that lineWithFrame takes the frame first and the prefix second, and that its output matches the old string exactly. The large-paste cases compare decoded times and counts against this builder.

As for verification, the existing suites should pass unchanged in behaviour. The CSV tests should still find the file in appDir_. Message assertions should still see the recorded boxes, now also for Form1Test cases. Tests that open their own window should still close it cleanly on TearDown. The new HostilePaste case will lean on this harness, both messages_ and the two ways of putting text in.